Screen only knows a fixed set of cursors. Any other cursor value, such as the ones a UI kit defines for its own use, is shown as a plain arrow. Modules need a way to pair their own cursor ids with a Qt cursor shape at start-up, and to ask whether a given id is already known.

Today ShapeOf maps crHourGlass to WaitCursor and crHandPoint to PointingHandCursor. Everything else falls to ArrowCursor. SetCursor puts that shape on as the override cursor whenever the value is not crDefault. So a kit cursor like crKitHand or crKitDrag quietly turns into an arrow, and nothing can be done about it without editing the switch. I'll keep the built-in cases as they are. The default branch will check a lookup table from int to Qt::CursorShape and fall back to ArrowCursor only when the id is missing. TScreen gets SetCursors to fill the table and HasCursor to query it.

The kit registers its cursors during start-up, probably from static init code. A plain file-scope map might not be constructed yet at that point, so the table sits behind a function-local static that is built on first call. The header still needs a look to declare the two methods. Tests should show that a registered id gives its shape, an unknown id still gives an arrow, the built-in cases win over a registered entry with the same id, and HasCursor reports only registered ids.